The wavelet stages each carry a private copy of the row-length check, and each writes out its own loop to set up its low and high children from the parity-split half of its region. The vertical, horizontal, lifting and roi mask stages all repeat the same arithmetic. The maintainer wants this logic held in one place, so that a fix to how regions are split or lengths are checked cannot drift between stages.

Right now this vertical stage's initialize computes each child region by hand. For branch v it takes parity_count(first_row, rows, v) as the row count and (first_row - v + 1) >> 1 as the first row, then passes frames.split_rows(v) to the child. It also has a protected CheckLength that calls local_error when the length differs from m_region.cols. The horizontal stage and the templated lifting stage hold near-identical copies of both, and the roi mask stages repeat the split once more. child_region in the shared code does the same arithmetic for both axes.

I'll put a split_region(rect, vertical, branch) helper next to parity_count and rebuild child_region from two calls to it. On transform_stage I'll add initialize_children(setup, frames, vertical) and check_length. That base class already stores m_region in initialize, so these helpers can live there without extra state. Here initialize calls initialize_children with vertical set to true, after m_region has been assigned, and the push and pull paths call check_length. The error text stays word for word. Templated subclasses need this-> to reach the inherited helper. A test should confirm that child regions for odd and even first_row still match the old values, and that a wrong length still raises the same error.